Saving a large FAR archive ends with a long stall: all of its data is written first, and only then does the final sync to disk begin. I want the disk to take the data in while the save is still going, so the last wait is short. Also, an archive whose entry names cannot be decoded cleanly, or that could point outside a folder, should still open. Rewriting it must keep every entry name byte for byte instead of re-encoding it and changing it.

Today `WriteEntries` writes each entry's data and records its offset. The data reaches the disk only when the caller's `SyncToDisk` runs at the end, so on a big archive the whole write and the whole sync happen one after the other. I track how far the file has been handed over, starting from `out.pos()` on entry. After each entry, if at least `WriteBackStep` (8 MiB) has been written since the last hand-off, I call the new `StartWritingToDisk`. On Linux this flushes the buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it does nothing.

I don't sync after each entry, because that would make every step wait. The point is only to start write-back early, and the final `SyncToDisk` still gives the guarantee. Because the check runs between entries, one very large entry is handed over only after it has been written in full. A failed `StartWritingToDisk` is ignored, which is correct for something that guarantees nothing.

Directory reading now decodes names with `DecodeFarEntryName` and keeps the raw bytes in `FarDirectoryEntry::StoredName`. Entries with unsafe names are no longer rejected at read time. Instead, extraction refuses them one at a time with a message. `EncodeFarDirectory` writes `StoredName` when it is present. So in this file, `DirectoryEntries` has to pass `FItems[i].StoredName()` through, or a rewrite would re-encode every name. `TFarItem::SetName` probably clears the stored bytes when an entry is renamed, and I still need to check that. Tests should pin down three things: a name whose bytes do not survive decode and encode comes back unchanged after a save; a renamed entry is stored under its new encoding; and the archive bytes written are the same with or without write-back.